When a lesson ends, the report of entered text must cover every task number up to the count in the task index, including the last task (30 as shipped). Text kept past that count must stay out. The boundary is not checked today, so an off-by-one would go unnoticed.

The exit report built by Izhod_Click walks the per-task answers in Zorna_n.List_Un(3). It takes its upper bound from the item count of the task index, Zorna_Zad.Uslowie_L(0). Item 0 there is a title, so an exclusive bound or a shift by one probably drops task 30 or pulls in 31. No existing test sets text on the edge numbers, so either mistake would pass. I need to re-read the loop's bound and make it include the count itself.

The test starts a lesson with {12}. It first asserts the count is 30, so the premise fails loudly if the shipped index changes. It puts text on answers 30 and 31 and answers Yes to the exit prompt. Then it compares Report_Name_Plain byte for byte, in 1251 encoding, against the header followed by only "Задача  30" and its text. That pins down both sides of the boundary.